The drive combo box lists drives in the order the platform drive table returns them, which follows mount points. It does not follow drive letters. When kept letters no longer match mount order, the list looks scrambled. Drives should appear sorted by letter.

Right now TDriveComboBox::Fill reads Platform::ReadDriveTable, keeps every entry that has a letter, and pushes them into FDrives in table order. That order comes from the mount points. Letters that are kept across refreshes can therefore end up out of alphabetical order, and the combo shows them that way. The fix is to sort FDrives by letter right after it is filled. This has to happen before IndexOf looks up the chosen volume, so that keep, and anything the rest of Fill does with the list, sees the final order. I use std::stable_sort comparing only letter, which needs the algorithm header. Being stable means that entries with the same letter, if there ever are any, keep their table order rather than being reshuffled.

Sorting in the UI seems better than changing ReadDriveTable's order, because other callers may depend on mount order; I still need to check that. A test should feed the combo a drive table whose mount order differs from letter order, confirm the items come out by letter, and confirm the previously chosen volume is still selected at its new index.